The page module keeps its own copy of the advertisement panel's logic: the rotation tag, which picture shows next, the twips-to-pixel sizing, the centring in the panel and the rounding. The desktop window needs the same behaviour, so two copies can drift apart and the web page could show a different picture, or put it in a different place, than the desktop does. The rotation should have a single shared definition that both front ends use. The page's start, tick and state calls, and the five numbers in the state's "ad" list, should keep their current meaning and order.

Today the module keeps the rotation as loose globals: ad_tag, ad_picture (starting at ad_picture_count - 1) and ad_left, ad_top, ad_width and ad_height. set_ad_picture looks up "imgAD(n)" in the main places table through main_place, which traps on a missing name. It converts twips to pixels with px (twips / 15). When centred, it places the picture in picAD's size through centre_in_panel and rounds halves upwards with floor(x + 0.5). Otherwise it uses Image1's place. start clears the tag and shows the last picture uncentred. brolvent_ad_tick asks next_ad_picture for the next picture from the tag, stores the new number as the tag and shows that picture centred. None of this is specific to the page. The desktop window draws the same panel, which is why the logic belongs in the shared design code, probably in design/advert.h, which that window is also starting to include.

I plan to replace the globals with one object holding the rotation, which owns the tag and the computed place. It has a tick operation and a read-only place with picture, left, top, width and height. I prefer a value type to a set of free functions over external state, because start can then reset everything with advert = {}, and the page and the desktop each hold their own instance without sharing globals. The cost is that default construction must reproduce exactly what start does today: an empty tag, the last picture and Image1's place, uncentred. I need to check that the shared type computes that place on construction and not on the first tick. Otherwise the first state read after start would report zeros.

Other details that must survive the move are the rounding of halves upwards, the integer division by 15 in the pixel conversion, the empty tag passed to next_ad_picture on the first tick, and the treatment of a missing place name. I still need to look at how the shared code fails there, because this module trapped. Once the logic is gone, this file no longer needs <cmath> or the ui layout header. brolvent_state keeps emitting the five values in the same order, now read through place(). brolvent_ad_tick still calls model() first, so a tick before any start still creates the calculator.

A test of the shared type should pin down three things. First, a default-constructed rotation reports the last picture with its stored size at Image1's pixel place. Second, successive ticks follow next_ad_picture's sequence, and each ticked picture is centred in picAD with halves rounded upwards. Third, assigning a fresh value after some ticks returns it to the starting place.